The test AFailureAfterARedirectIsAFailureToSend needs a port whose connections are refused. Today it takes a port number that is merely free at that moment. A server started later in the same test can grab that port, so the redirect no longer fails. The test should get a port that stays refused for its whole run.

Right now the test calls UnusedPort() and keeps only the number. Nothing holds the port after that. Later cases in the table start their own servers, and those may be handed the same port by the system. A redirect to that port would then reach a live server and not be refused, so the "failure to send" case becomes flaky.

I want something that both reserves the port and refuses connections. A socket that is bound but never told to listen does both. I'll open a boost::asio tcp acceptor on 127.0.0.1 with port 0, bind it, and read the port from local_endpoint(). The acceptor and its io_context have to live as long as the cases that use closed_port. Keeping them as locals in the test body does that. The case that redirects to closed_port should still be reported as a failure to send, now without depending on timing. I should also check that the test file already pulls in the boost::asio headers it needs.